When a serial port cannot be opened because another program holds it, the message only says "another program is using the port". A technician cannot tell which program that is. The message should name the holding program and its process, so the technician knows what to close.

Right now PortRefusalAdvice maps EWOULDBLOCK or EBUSY to one fixed string, ": another program is using the port; close it and try again". EACCES/EPERM already go to PermissionAdvice(device), and ENOENT gets its own hint. The busy case, like ENOENT, ignores the device. I plan to hand it to PortHolderAdvice(device), which is declared in SystemInfo.h, so this file needs that include. That function finds the programs holding the device. On Linux it looks under procRoot at processes of this user, plus ModemManager and brltty. It returns ": <device> is held by <name> (process <pid>)" and falls back to the old generic text when it finds no holder.

Routing the busy case through that helper keeps the advice logic in one place. The fallback keeps the old message when the system names nobody. A test should fork a child that opens the port and flocks it, then check for EWOULDBLOCK. It should also check that the advice names the child by pid, and that after the child is killed the advice returns to "another program is using the port" and the port opens again.